When a video lookup fails, the service now has to give the caller a reason, not just write a log line. The stderr text kept from yt-dlp is often too short for that: yt-dlp prints several warnings before its final message, and we lose the earlier ones. Please keep enough of that output to cover them, still with a fixed limit however much a program writes. Also, the error and signal text in process-start failures should read correctly even when several connections fail at the same moment.

ProcessRunner keeps only the end of a child's stderr, capped by kErrorTailBytes at 2048 bytes. That was sized for the log, where yt-dlp's last line was enough. Resolver::Lookup is moving to a Failure that carries both a log text and a reply, so the lookup's reason now depends on this tail. yt-dlp's warnings come before its final error, and they often explain it (an age gate, a region block, a missing cookie). At 2048 bytes they can fall off the front. I'm raising the cap to 16 KiB. The bound stays fixed, so a noisy program still can't grow memory without limit. kErrorBlockBytes, the read chunk, stays at 4096. A bigger chunk wouldn't help, because the cap on what is kept is the tail size.

Separately, the messages built here use strerror and strsignal. Those may return a buffer that another thread can overwrite, and connections are handled on worker threads. So a failing pipe2 or a failed exec could log another thread's text. I'm routing these through ErrorText and SignalText: the pipe errors, the "cannot run" message that uses the child's returned code, and Describe for signalled exits. ServiceSecret, ScratchFolder and the Resolver's ProgramFound get the same treatment so that no strerror calls remain. The helpers' own behaviour, and whether other files still use strerror, needs a look.

Tests should pin down three things. First, a child that writes several kilobytes of warnings and then a final line keeps both, up to the 16 KiB limit, and keeps only the latest 16 KiB when it writes more. Second, starting a nonexistent program yields "cannot run" with the quoted name and readable errno text. Third, a child killed by a signal is described as "ended by signal" followed by the signal's name.